Every H.264 segment is encoded the same fixed way today: x264 "superfast" at its default quality. The user cannot raise the quality, and there is no encoding suited to uploading to the large video sites. Segments should follow the encoding the user chooses, including a site-friendly upload encoding, while one-second segments still start on a key frame so they join.

SegmentEncoder builds each segment's ffmpeg command in start_next from h264_arguments(width_, height_). That call knows only the frame size, so every segment gets the same preset and the same quality. The choice of encoding probably lives in the options (Encoding, with a quality and a crf), but it never reaches this class. I pass the Encoding into the constructor and keep a copy in encoding_, not a reference, so the encoder does not depend on the caller's lifetime. start_next then forwards fps_ and encoding_ to h264_arguments. The upload encoding needs the frame rate for its key frame interval and its bit rate, and fps_ is already a member. The header includes options.hpp and takes the new parameter before shown. The x264_version probe passes 1 fps and a default Encoding.

Every caller that builds a SegmentEncoder still needs a look so it passes the encoding. Tests should cover two things. In standard mode the arguments carry "-crf" with the chosen value. In upload mode they carry "-profile:v high", the keyint from upload_keyframe_interval, and no scene-cut key frames, so segments still start on IDR frames.